Today a shared game played through the relay with --join cannot be recorded: --record is refused alongside --join, so a networked match cannot be watched again afterwards. Players want --join URL --record FILE to keep the shared game, every site's players included, as a file that --replay plays back like any other replay. A site that joins a game already under way should also carry on from where it caught up rather than from frame zero.

In the join thread, once the room reaches RoomPlaying, the clock is started as {input.now, 0}, as if every site begins at frame zero. A site that joins late and catches up to the running game already has room.session.shown past zero, so its clock would try to step again frames it already has. Seeding the clock with room.session.shown lets it go on from there. The web page's baseFrame needs the same treatment.

For recording, the room already keeps room.log, which holds what this site knows for sure of the game and survives losing sync. That log is the natural replay of a shared game, so rather than feeding the per-frame recorder I keep a recordingPath set through setJoinRecording and write the log with saveRoomLog when the thread ends. The main program has to pass the path on and clear its own record path. A write is skipped when room.log.logged is zero. A failed write is reported, and the status becomes 1 only if it was 0, so a room's own end status wins. A test should check that a recorded log plays back through --replay.